The pointer-mapping test table has near-duplicate rows and no note of what any row checks, so a failure says little. Keep one row per distinct situation and say in a short comment what each covers, so the table is easy to read and keep.

The table in MapsOutputsOntoTheCentred16by9Area gives an output size, a pointer position, whether mapping should succeed, and the expected point in the 16:9 area. For 640x480 there are two rows: the first pixel, which maps to 238,0, and the last pixel, which maps to 1676,1077. For 2560x1080 there are also two: one at 0,540, which lands at -320 in the bar beside the area, and one at 2559,0. Each pair tests the same scaling along the same axis, so I drop one row of each pair. I keep the 640x480 last pixel, which shows both the scaling and the cut at the sides, and the 2560x1080 point in the bar, which shows a result outside the area. The matching 1920x1080 row and the zero-height row that must fail stay as they are.

I add a brief comment to each kept row rather than a comment over the whole table, because the row is what shows up when an EXPECT fails. The same reasoning applies to the input test: rows for things SDL already refuses are removed, and its header comment now says which ranges our code owns. The loop body does not change. Once trimmed, the table should still cover a matching output, both kinds of letterboxing, a result outside the area, and a rejected zero-height output.